When a song is playing, the musician can't move between sections or songs from the keyboard and has to take a hand off the instrument to click. Right and Left should go to the next and previous section, Home to the song's start, and Ctrl+Right and Ctrl+Left to the next and previous song. Each key should do exactly what the matching control does.

KeyboardCommands today lists nine commands in its enum: start/stop, tap, four tempo moves, mute, accent and listen. Each one is performed by pressing the panel's own button. Song navigation has no command. I'll add five enum values: nextSection, previousSection, songStart, nextSong and previousSong. getAllCommands has to list them, and getCommandInfo has to give each one a name, a description, the "Song" category and a default key. The Song ones go on Right, Left, Home, and Right and Left with the ctrl modifier.

These actions probably have no panel button to press. So perform calls panel.getController() directly rather than adding press methods to MetronomeComponent, and the class comment has to say that a command presses a button or asks the controller. One edge case needs a look: Left and Right arrive after the focused control has handled them, so a focused slider or selector should still keep its arrows. A test should pin down the default key of each command and check that it reaches the controller's matching call.